The options dialog saves its settings and then reloads them into process-wide global flags. Callers such as the main window and the tests cannot decide which set of options receives the reload. The dialog should refresh the caller's own options object. Then an environment can own its options, and tests can check them without touching globals.

Today frmOpcoes::Gravar writes each checkbox and the timeout through settings::SaveSetting, then calls opcoes::CarregarOpcoes() with no argument, which fills globals such as globais::CheckBeforeSql, PassoPasso, Focalizar and TimeOut. Elsewhere CarregarOpcoes is taking a clsOpcoes target, and frmPrincipal now gets its options from m_ambiente.Opcoes(). So the dialog needs to know which object to refresh. I'll take a clsOpcoes& in the constructor, keep it as m_opcoes, and pass it to CarregarOpcoes in Gravar. A forward declaration of clsOpcoes keeps the header light. I prefer a reference over a pointer or a default argument because there should always be a target, and a default would bring back the hidden global.

Every place that builds frmOpcoes has to pass an options object. The include of mdlFuncoes also moves from shell to platform. The tests should hold their own clsOpcoes. After a save they should check that the object's CheckBeforeSql, PassoPasso, Focalizar and TimeOut (120) match what was saved. They should also check that closing the dialog without saving leaves the settings unchanged.